Several test files each carry their own private copy of a helper that runs the pwcrv-cli binary and captures its exit status and output. The copies differ in field names and details. One shared helper is wanted so the CLI tests stay consistent and are easier to extend.

This file defines a CliRun struct with a static of() that starts PWCRV_CLI with "--folder" and the program folder prepended to the arguments. It closes the write channel and waits 120000 ms, returning -1 and "did not finish" on timeout. Other test files have near-identical runCli or cli helpers. One of them names the field exitCode and checks waitForFinished with EXPECT_TRUE instead of returning a sentinel, and it never closes stdin. The duplication has let them drift. I'm moving a single CliRun plus runCli into the shared test support. runCli optionally takes a QProcessEnvironment, set only when it isn't empty. runCliOn adds the "--folder" form this file needs.

The local struct goes away here. Its callers of CliRun::of probably need to switch to runCliOn, which I still have to check. The rent tests move from exitCode to status. Stdin stays closed and the timeout stays the same.